zendrel-view is gaining a --split mode, where one run writes the contact sheet and then more files. Today a committed output file marks the whole run complete, so an interrupt after the sheet would wrongly count as a finished run. Committing must be able to leave the run incomplete when more files follow.

Today OutputFile::commit() settles owner and mode, closes the file, renames it onto the target and then calls completeRun(). The header comment promises that the run is complete once commit succeeds. That holds while a run writes one file. With --split, though, writeSheet commits the PNG sheet and then the run goes on to write every image and images.txt into the directory. If the sheet's commit marks the run complete, an interrupt partway through the split would be treated as if nothing was left half done. I am adding a Last enum with Yes and No, and commit takes it as a parameter. It defaults to Yes, so existing callers keep their meaning.

In the .cc, after a good rename, commit clears its own interrupt cleanup with removeOnInterrupt(""), because the renamed target must not be removed later. It calls completeRun() only when last is Yes. writeSheet passes No when options.split is set. I also move the sentence about the run being complete off the commit comment and onto the enum.

Tests should check three things. An interrupt between the sheet commit and the end of the split does not report completion. A default commit still completes the run. After any commit, the renamed file survives an interrupt.